The outlines of the coloured shapes look wrong on high‑DPI screens. At scale factors above 1 they come out too thin, and at fractional scales they can look soft or uneven. Each outline should stay one logical pixel wide and sharp at any device pixel ratio, and look the same as today at scale 1.

Today `Shape::paintEvent` fills the whole `rect()` when `fill_` is set. It then strokes `rect().adjusted(0, 0, -1, -1)` with `QPen(outline_, 0)`. A width‑0 pen is cosmetic, so it is always one device pixel wide no matter how the painter is scaled. At a device pixel ratio of 2 the border is half a logical pixel. At fractional ratios the stroke's geometry is scaled onto the device grid, and the rounding can make edges uneven. A pen of width 1 would scale, but a scaled stroke is centred on the geometry and still meets the same rounding problem.

So I paint the border as four one‑pixel‑thick filled rectangles along the edges of `r`. `fillRect` with integer rects scales with the painter and covers whole logical pixels. The fill shrinks to `r.adjusted(1, 1, -1, -1)` so it no longer paints under the border. For a widget one or two pixels wide, that inner rect is empty and the edge strips overlap, which is harmless. The other edits, accessible names for options and result fields, probably do not touch this painting.

A test should check the following. At ratio 1 a grab is probably unchanged, with the border on the left/top and `right()`/`bottom()` columns and rows. At ratio 2 each edge is two device pixels of `outline_` and the interior is the fill colour.